The header comments for the key ID calls still give error results as bare numbers such as -12000. A reader has to remember what each number means, and has to look up the matching named error to compare against. The comments should name each error by its symbolic constant, the one callers already test against, so the documentation reads the way the code is written. The same should hold across the related key database, key set, object data and key packet headers, so that all of them describe errors the same way.

Every numeric error this header documents is the literal -12000, given for bad arguments; QOXNewKeyIDFromString also documents the gate's error. QOXNewKeyIDFromString returns it for a null out-parameter (checked first), a null text or any other text. QOXNewKeyID returns it for a null out-parameter, null bytes, or a length other than 4 or 8. QOXGetKeyIDAlgorithm returns it for a null out-parameter or an invalid key ID. QOXGetKeyIDString returns it for a null text, an invalid key ID or another form. The internal qoxNewKeyIDFromRawData returns it for a bad length. These are comments only, and callers compare against the named constant, so the bare number puts needless translation work on the reader.

I am replacing each -12000 with kQOXErrBadParams and changing nothing else. Every condition, its order (the out-parameter check comes first) and the other wording stay as they are. The neighbouring headers get the same treatment: -11999 becomes kQOXErrOutOfMemory, and the key packet parser's -113xx codes become their named errors, with the parser comment's lines rewrapped. I am leaving the returned values themselves alone. I am also not adding a table of numbers to the comments, because that would keep the duplication I want gone. Before relying on this, I still need to confirm that the constants exist with exactly these spellings and equal the values the comments used to state. I will probably grep for any remaining literal -12000 or -11999 in comments elsewhere as well.

No behaviour changes, so there is nothing new to test. What the existing tests should pin down is that each documented case returns kQOXErrBadParams by name. The most useful cases are QOXNewKeyID with a length of 5, and QOXGetKeyIDString with an unknown form.